There is no way to confirm that a calculated year actually obeys the company's costing method. Admins want a `check DB --year Y` command that tests the year against the FIFO or average-cost rules, prints what fails with exit code 1, and reports the shortages.

To check a year I need to know more about each FifoMonthBalance row than its quantities and amounts. I plan to add a CaughtUp column to that table, probably to record whether the calculation really brought that month up to date. The check can then tell a month that was computed apart from one that was only left behind. Because of this, every test that writes FifoMonthBalance rows by hand has to supply the new column. If it has no default, the insert in FifoFailingCallTest would fail before the call that is meant to throw, and the test would no longer test anything. I still need to look at the other fixtures that insert into this table.

In that test I give the earlier March row for product 2 a CaughtUp of 0, next to its zeroed balances. The test must still show three things about the failing Calculate_FIFO1 call for 2024, 3, 2. It throws a DatabaseError. It leaves exactly one row for product 2, so the earlier calculation survives. It leaves @@TranCount at 0. The check command itself is wired into AdminTool's usage text and dispatch, next to calculate.